Nothing checks that the hall's follow camera keeps the player centred once the door's opening scene has ended. The existing frame tests cover the seen level and the duel camera. They do not cover the ordinary third-person view the player mostly plays in. A wrong look-at point, or a camera that stops following after the player is moved, would go unnoticed. I want a frame test showing Kael in the middle of the picture at the start and again after the player is moved elsewhere in the hall and turned to face another way.

The GameViewFrame fixture already gives me a view I can advance, screenshots of kWidth by kHeight pixels, and red/green/blue channel helpers. Neighbouring tests use red(p) thresholds such as 24u to find Kael's red. The hall's follow camera looks at the player's chest, so after the door's scene the chest should fall at the centre of the frame. I will check a 9×9 block around kWidth/2, kHeight/2 and count pixels that are clearly Kael's red: red more than twice green and twice blue, and at least 24. I pass when more than half the block (9*9/2) matches. Checking a block with a majority threshold, and not a single pixel, keeps the test robust to a pixel of shading or an edge without letting a scene where Kael is off-centre pass. If the screenshot has the wrong size, the helper returns 0 and the expectation fails instead of indexing out of range.

The timing needs care. I advance 130 steps to cover the door's scene and the camera's move away from it, then assert that a player exists before measuring. I probably need to tune that count by eye rather than derive it. For the second case I set the player slot's position through session->persos.setPosition to {700, 0, 350} with a 90° facing, then give the camera 40 steps to ease in behind. That exercises both translation and heading, so a camera that stops following, or lags badly, fails the test.

The X driver's key auto-repeat handling changes alongside this. It does not affect the frames, because this test moves the player directly rather than through keys.